Writing a print job out as numbered PNG pictures should report how many pictures actually ended up on disk. Today the count handed back comes from the print run, not from the pictures written, and asking the picture writer for its page count once it has finished gives zero. Callers need the real count of files written.

In PngPages, pageCount() is just the size of m_staged, the pictures still waiting to be renamed. finish() works out the count from that vector, renames each staged picture to its numbered name, and then clears m_staged. So once printing is done, pageCount() always answers 0. That is probably why writePaperPngs does not use it and returns printPages(...).given instead. That figure comes from the print run, and it probably need not match the number of files renamed into place. I want the writer itself to be the authority.

I could stop clearing m_staged, but it holds paths that no longer exist under those names once they are renamed, so keeping them would mislead. Instead, finish() records the count in a new m_pages once the rename loop has completed. If a rename fails, raiseAbout is called before the count is recorded, so pageCount() keeps its initial 0. pageCount() then returns m_pages, and writePaperPngs returns pictures.pageCount() after the print run. A test should check that the returned number equals the numbered files on disk, including the case of a job with no pages.